If the stored aspect ratio is one that none of the three radio buttons shows, pressing OK on the device page without touching anything replaces it with -1. OK should keep such a value unchanged, the way the other pages keep values their controls cannot show.

In CDevicePage::DoDataExchange, DDX_Radio maps m_nAspectRatio onto the group that starts at IDC_ASPECT_4_3. When loading a value outside 0 to 2, no button gets checked. On save, DDX_Radio reports -1 for a group with nothing checked, so an OK that changed nothing overwrites a stored value such as 5 with -1. That is the bug. The sliders and check boxes around it are not involved.

The fix I want is narrow. I remember the member before calling DDX_Radio. Then, only when m_bSaveAndValidate is set and the result is -1, I put the old value back. I am not clamping to 0, because that would also silently lose the stored value. If the user picks a button, the result is 0 to 2 and gets through unchanged. Loading is unaffected. The test should set the document's aspect ratio to 5, press OK with no edits, expect a zero exit, and expect 5 stored under Selection/AspectRatio.